The fuzz target and the line-counting test each spell out the list of scan levels and skip those above best_scan_level() by hand. Both should draw the levels this machine can run from one shared place, so that a level added later is not missed in either.

Today the fuzz entry point loops over bytes, sse2 and wide, and skips any level greater than best_scan_level(). The end-to-end test repeats the same list and the same skip. A new level, or a change in their order, would have to be made in both places, and one copy could easily fall behind. The test also labels failures with the level cast to an int, which says little. I want one shared test-support header, tests/support/scan_levels.h, that yields the runnable levels and gives each a name, so both callers just loop over runnable_levels(). I do not want to keep the comparison against best_scan_level() at each call site.

The comment explaining why files are run at every level stays, moved above the loop. The helper has to keep bytes in the list on every machine and stop at best_scan_level(). It should also build when KIT_SCAN_WIDE is off, which still needs a check. A test should pin down that the list always starts with bytes and ends with the best level.